The frame-palette helpers spell "colour" the British way in their names and parameters, while the surrounding code uses American "Color" everywhere: TColor, GetColors, CustomColorText, ColorDialog1, NextCustomColorSlot. The mix makes names harder to guess and to search for. The public functions, their parameters, their callers and the test helpers should use "Color" consistently. Behaviour must not change, and plain prose in comments may keep its existing spelling.

The header declares SetTransparentColour and ExchangePaletteColour, and SetTransparentColour and CustomColorText take a parameter named Colour. Their neighbours, including TColor, GetColors, CustomColorText and NextCustomColorSlot, already use "Color". I will rename both functions to SetTransparentColor and ExchangePaletteColor, and rename the parameters to Color. I will also fix the identifiers that comments refer to, so "Color, palette entry Index…" and "shows Color" match the new parameter name. Ordinary words like "colour" in running prose can stay, because they are not identifiers. Since the functions are free functions with one declaration, the definitions must change to match, or linking fails. I also need to re-indent the continuation lines of the wrapped parameter lists, because the shorter names shift the alignment column by one.

The callers in haikeichg and colorchg need updating. colorchg also has a local named colour, which I will rename to color for consistency. In the tests, PlaybackTest::Colour and the settings helper PlainColour follow the same rename, along with the comment that mentions PlainColour. I should grep the whole project for any remaining "Colour" identifiers. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged in meaning, and no new behavioural test is needed. Comparisons, the hex formatting in CustomColorText, and the loop bounds all stay as they are.